When the Split command finishes writing every part but then fails to write the part list (a full disk, for example), the finished parts are treated as leftovers of a failed split: Cancel or closing the window removes them, and the panel is not restored. Complete parts should be kept and the panel restored. The error should say the parts are kept and can be joined without their list.

Right now BitBtn6Click wraps both splitfile and writePartList in one try block. Its catch copies G.SplitPartPaths into splitPartsLeft_ and rethrows, so a list failure marks a complete set as leftovers. It also skips the Undo caption and sstfenabled(). The handler also guesses whether the split completed by checking G.SplitCancelFlag and comparing SourceFileSize plus FreeSpaceMargin against FreeSpaceBytes with a strict less-than. The presets panel makes the same check with less-or-equal, so the two can disagree at the boundary. I want one shared routine for both panels: run the split, and record leftovers only if the split itself throws. Write the list only when the engine reports a Completed outcome. Catch a FileError from the list write and hand it back as text instead of letting it escape.

The handler then stores the list path (empty when none was written), sets G.SplitSourceName, sets Undo if the list exists, and calls sstfenabled(). Only after that does it throw the list error, so the report appears over a restored panel. Because splitListWritten_ is now assigned on every completed or stopped run, a stale path from an earlier split no longer lingers. A cancelled or refused split writes no list and throws no list error. A test should force the list write to fail and then check three things. The parts are still on disk and splitPartsLeft_ is empty. The error text mentions the kept parts. A later Cancel removes nothing.